The failure style passed to a panel exchange is a bare int. Callers write 0 or 5 with a comment beside it. Values outside the button range are quietly clamped to a default instead of being rejected. Exchange callers should name how a failed exchange is reported, either silent or with a particular set of buttons, and the compiler should refuse anything else.

Today DoExchange takes an int style. A style of 0 means "give up silently", and any other value is cast to MessageButtons after a range check that falls back to 1 when the value is outside 1–5. The other call sites hard-code 0 or a kLiveStyle of 5, and the only hint at the meaning is a comment. A typo or a stray value never causes an error; it just gets a different dialog. I want a FailureStyle enumeration whose Silent value stands for 0 and whose other values map onto the MessageButtons values, so RetryCancel stands for 5. With that, DoExchange can compare against FailureStyle::Silent and cast the style straight to MessageButtons without the clamp. The enum's underlying values have to match MessageButtons one for one, and I need to check that before dropping the fallback.

Changing the signature touches every override and every caller. That means ForwardingExchange subclasses such as ReplyTally and WriteEnableWatch, the scripted test panels, the gmock ScriptedExchange, and the call sites that pass 0 or kLiveStyle. Tests should expect FailureStyle::Silent wherever they expected 0. A test should also check that RetryCancel still shows retry and cancel buttons.